Every whole-picture command that produces a result the same size as the picture it replaces still pays to map fresh memory for the new bytes. That means page faults and the clearing of new pages. Threads barely shorten this work, so it stays a large share of a command's time. When one big picture is freed and a new one of about the same size is wanted right after, its bytes should be reused. The peak memory the pictures use must not grow because of this.

Today AllocatePictureBytes mallocs every block. For blocks of at least kPopulateFrom bytes it also calls Populate, which touches the pages ahead of use across the workers. FreePictureBytes simply calls free. So a command that frees its old result and allocates a new one of the same size gets memory that may have gone back to the system, and the new pages fault and get zeroed again. Populate makes that cheaper but cannot remove it. The common pattern is one big result replacing the last, so keeping the single block freed last covers it. A general pool would be overkill and would hold memory.

I keep one block behind a mutex, along with its size. Only blocks at or above kPopulateFrom go through it. On allocation I take the kept block if it holds n bytes and at most an eighth more. Otherwise I free it before mallocing, so a kept block never sits beside a fresh one and the peak does not rise. On free I swap the new block in and free the old one outside the lock. Null pointers and small blocks are freed as before. A reused block skips Populate because its pages are already mapped. The holder is heap-allocated and never destroyed, so pictures freed during static teardown still have somewhere to go.

A reused block carries the old picture's bytes, so picture construction must clear or fill whatever it needs. The constructor probably does this already, but that needs a look. The header comment should describe the reuse. A test should free a big white picture and check that a same-size black picture lands on the same address and reads zero. It should also check that a request twice as big gets bytes it can fully write.